When a patient's street or barangay is left empty, the address still carries its empty slot. Printed data sheets and index cards show ", ," or a leading comma, and the master patient index's Address column has doubled or stray spaces. The town-and-province text from the patient's master record is also built differently from the one the out-patient search shows. "Today" and a stored birth date are taken to begin at 00:00, which may not exist in a zone whose daylight-saving shift falls at midnight. Empty address parts should drop out cleanly on both database engines, and day boundaries should hold in any clinic time zone.

Today the master patient index builds its Address column inline in kMasterColumns. It trims the concatenation of COALESCE(M.HouseStreet, ''), ' ', COALESCE(M.Barangay, ''), ' ' and COALESCE(M.Province, ''). That removes a leading or trailing gap, but an empty barangay between a street and a province still leaves two spaces. The Province that loadMaster returns is COALESCE(A.Town || ', ' || A.Province, M.Province). searchOutPatient, in another file, spells the same idea as CASE WHEN A.Town IS NULL THEN M.Province ELSE A.Town || ', ' || A.Province END. The two differ when A.Town is present and A.Province is NULL: the COALESCE falls back to M.Province, while the CASE yields NULL. Having one idea written two ways is probably how the screens drifted apart.

I want one definition of each piece of SQL. townSql(alias of the address table, alias of the master table) gives the town-and-province expression, and loadMaster and searchOutPatient both call it. joinedSql(parts, separator) joins columns and leaves an empty or NULL part out together with its separator. The index's Address uses it with a single space. I still need to check that joinedSql treats an empty string the same as NULL on both PostgreSQL and SQLite. The printouts depend on that, because the form stores "" rather than NULL when a field is cleared. I could instead strip the doubled separators in C++ after the query. But the index's Address column goes straight into a grid, and the printouts read SQL results as well, so fixing it in the SQL keeps every reader consistent.

Because the column list is now assembled from those helpers, it can no longer be a const char * literal. I'll turn kMasterColumns into masterColumns(), which returns a reference to a function-local static QString so it is built once. Every caller that wrapped it in QLatin1String changes: masterSearchByHospNum, masterSearch, and both places in masterSearchStatement, where the procedures:: qualifier stays. The declaration in the procedures header probably needs the same change, and I should look for any other user of the old name.

The day boundaries are a separate problem in the same file. checkAdmittedToday builds QDateTime(day.date(), QTime(0, 0)) and adds a day. updateMaster stores a birth date as QDateTime(parsed.date(), QTime(0, 0)). In a zone whose daylight-saving change skips midnight, that local time does not exist, so the bound is off or invalid. QDate::startOfDay() returns the first valid instant of the date. For the upper bound I'll use the next date's startOfDay instead of adding a day to the lower bound, so a 23- or 25-hour day is still bounded correctly.

Edge cases include an address with only the province, one where every part is empty, and a zip code with no tbCoAddress row, where townSql has to fall back to the master's own Province. The query pick lists must also keep their column names, since the search result's hospital number is read from column 3 and the index's column order must not move.

The test should run on both engines. It registers a patient with no barangay, then no street, then neither, and checks the exact address text on the data sheet printed after saving and on the index card, with no ", ," anywhere on the data sheet. The clinic-clock tests exercise winter and summer instants under named zones, which probably covers the startOfDay bounds as well.